Several checkers look up the same things again and again while working through a schema's tree models. For each field they find the model named by its type. They find the index record for the field and for its model, and then the first `relation` attribute on that record. Relation pairing also keeps its own positions for models and fields. These lookups should be done once per pass and shared by all the checks. That cuts repeated searching, and every check then agrees on which model, index field and relation attribute a field means.

Today `ModelTable` only does first-by-name lookups: `model(name)`, `is_model_name`, `field(model, name)` and the ordered `models()`. Each checker works out the rest by itself. `RelationPairs` builds its own `ordinals_` map and `first_field_` offsets by walking every model. It calls `models_.model(field.field_type)` and `index_field(owner, field)`, then `index_.relation(*indexed)`. `check_declarations` calls `index.model(model->name)` for each model. `FieldRanges` calls `index_.relation(field_)` every time it is asked for `relation()` or for an argument. So the same name and index searches repeat across checks and within a single field.

I plan to give the table a second input, the `IndexLookup`, and resolve everything when the table is built. Every model gets its ordinal and its index declaration. Every field gets a link holding the target model, its index field, and that index field's first `relation` attribute. The links sit in one flat vector addressed by model ordinal plus the field's offset in `model.fields`. The offset is a pointer difference, so it is valid only for fields taken from the model's own vector. Linking needs a second loop because a field may name a model declared after it, so `by_name_` has to be complete first. If a model has no index declaration, its fields get a null `indexed` and a null relation. `ordinal` uses `at`, so a model that is not in the table throws.

Every caller must now pass the index when it builds a `ModelTable`; those call sites still need checking. `RelationPairs` drops its own ordinal bookkeeping. `FieldRanges` takes the relation as a parameter. `check_field` takes the link. Tests should cover three cases: a field whose type names a model declared later, a field without an index declaration, and a field with more than one `relation` attribute, where the first one must be picked.